The application record keeps texture names from the loaders only as a bare list of strings, and the texture cache that will pool and load them is still separate. Make the record own the texture cache directly, so loader references reach it and the tests can see them there.

Right now System holds a std::vector<std::string> textureReferences. AddTextureReference appends each non-null name to it, and duplicates are kept. The header comment says the texture cache would join the record later and pool the names when it loads. That time has come. I want System to include the textures header and hold a TextureCache member. AddTextureReference then forwards to textureCache.AddReference, so the loaders keep calling the same function. Forwarding is better than having the loaders reach into the cache, because the loader call sites can stay as they are. The null check probably needs to live inside AddReference now, and I should confirm that. The string and vector includes can go from this header.

The tests read the list directly, so they have to move to textureCache.references. That covers the surface test that expects {"wood.tga", "alpha.png"} in naming order and the corpus test that clears the list between objects. The tests should keep pinning down the order and the retention of duplicates, so that the pooling still happens at load time and not when a name is added.